Channel names and the radio's embedded information are stored as raw single bytes, but the program reads them as UTF-8 when showing them. Bytes 0x80 and above, erased 0xFF fill and control bytes then show up wrong or not at all. Each byte should appear as one character, with non-printable bytes written visibly. Opening a name editor and confirming it without typing must leave the stored bytes exactly as they were.

In the embedded-information dialog, the fields are built with QString::fromUtf8 on the raw std::string. That covers the serial number, dealer code, dates, version and repair reason. Bytes like 0xE9 or 0xFF are not valid UTF-8, so they turn into replacement characters, and control bytes such as 0x01 vanish from a line edit. Channel names in the grid probably go through the same kind of conversion. So a name the user never touched can come back different when it is shown, opened in TextName and committed.

I'll route display through a shared VisibleRecordText that maps each byte to one character. Printable bytes map to the matching code point, so 0xE9 shows as é and 0xFF as ÿ. Control bytes and some high bytes are written as an escape like \x01, \x7F or \x80. I use that for the EmbeddedInfoView boxes and the QPlainTextEdit holding RepairReason.

I don't try to re-encode the displayed text back into bytes. When an untouched editor is committed, the original bytes are kept. Only text the user actually typed gets stored, as typed. Otherwise a literal backslash-x typed by a user would be ambiguous, and escapes would leak into stored names.

The grid test pins down several cases. Plain "CH1" shows unchanged. "\xE9t\xE9" shows as "été". "A\x01\x7FB" shows with visible escapes. "\xFF\xFF\x80" shows as "ÿÿ\x80". For each one, Return on an untouched editor must leave Name.Trimmed() byte-equal to the original. Typing "NEW" must store and show "NEW". A parallel test checks that fieldTexts() of the embedded view contains the escaped and mapped forms.